The sign-in endpoints accept unlimited attempts. Password sign-in, one-time-code requests and checks, the two-factor step, password-reset requests and the public identity look-up can be repeated as often as anyone likes, from one address or against one account. The look-up also returns every matching person's user number and full name to whoever types an email or phone number. Repeated failures per account and per client address should be capped, with a 429 that says how long to wait. The look-up should reveal only what is needed to pick a company and a way to sign in.

Today `usersByIdentifier` does two jobs at once. It trims the identifier, then either lower-cases an email or reduces a phone number to its last ten digits, returning nothing below seven digits, and then queries with that form. Nothing else can see that normalised form. To count attempts per account I need a key that treats "+91 98765 43210" and "9876543210" as the same person, so I'll pull the normalisation out into `identifierKey` and have `usersByIdentifier` use it. That way the counting key and the lookup key cannot drift apart. The empty result for too-short or blank input means "no identifier key", and the limit helpers will then skip the per-identifier counter and keep only the per-address one.

For the limits I want two small helpers rather than inline throttle calls in each handler. `refuseWhileLimited` only asks the throttle how long to wait for `limit|key`, using `cfg.limits.at(limit)`. If the wait is not zero it raises a 429 with code `too_many_attempts`, the wait in seconds, and a message that rounds the wait up to whole minutes. `countAttempt` records a hit. Keeping the check and the count separate matters because each endpoint counts something different. Login and code verification count only failures. The look-up counts only searches that find nobody, since repeated misses are what probing addresses looks like. Sending codes and password resets count every request, because each one reaches a real person, and counting regardless of whether the account exists keeps the limit from revealing anything.

Ordering matters in login. The limit check comes before any user query, so a refused caller never reaches `verifyPassword` and its Argon2 cost. Failures are counted for a missing user, a missing hash or a wrong password alike, so all three look the same. The `requires_tenant` branch returns before that point and is not counted. In `verifyOtp` the count happens inside the write lambda when `consumeCode` fails. `verifyTwoFactor` has no identifier, only a challenge token, so it is limited by client address alone. In `sendOtp` the count comes before `singleUser`, so an unknown account still costs an attempt.

For the look-up I'll drop `user_id` from `identityMatch` and pass the name through `shortName`. That keeps the first word whole and reduces every later word to its initial and a period, so "Demo Owner" becomes "Demo O.". The initial must be a whole UTF-8 character, so I take the lead byte plus any continuation bytes. Runs of spaces, and leading or trailing spaces, must not produce empty initials. A one-word name comes back unchanged. I still need to check that the frontend no longer relies on `user_id` from this response.

Around this, config has to define every limit name used: signin-identifier, signin-address, lookup-address, otp-identifier, otp-address, reset-identifier and reset-address. Otherwise `.at` throws on the first request. `ctx.app.throttle` with `wait`/`hit`, and an `HttpError` that carries a wait, need checking or adding. The 429 should probably send a Retry-After header, which CORS must expose for a browser client to read it.

Tests should pin the exact look-up shape, with no user_id and "Demo O.". They should also check several things about the limits: repeated wrong passwords eventually return 429 with `too_many_attempts` even when the correct password follows; spacing variants of one phone number share a counter; successful look-ups are not counted; and sending codes to an unknown identifier still uses up the limit.